Only the server's API key authenticator knows how to turn a raw API key into the form stored in the database. Other parts of the project that create or look up keys need that same form, and they should not have to depend on the server or copy the logic.

Today the server_main namespace holds a free function, apiKeyHash, declared in the authenticator's header. AuthenticateByAPIKey passes its result into the kResolveAPIKey query. That puts "what a stored key looks like" inside the server. Anything else that issues or checks keys would have to include server headers or write its own copy, and two copies can drift apart. I want one shared home for this and the authenticator calling it. Keeping a forwarding wrapper in server_main would only leave two names for the same thing.

The hard requirement is that the shared function gives exactly the same output as the old one. Otherwise every key already stored stops resolving and comes back as ErrInvalidAPIKey. Other callers of server_main::apiKeyHash probably exist and still need a look. The build also needs the new dependency wired in. A test should pin the shared function's output for fixed inputs and check that lookup behaviour does not change: no rows gives ErrInvalidAPIKey, and any other error passes through.